The window and the command-line tool each talk to the radar module their own way. Each has its own copy of the open, handshake and mode-switch steps, with its own attempt counts and timeouts, and the copies drift apart. When a CLI session ends it just closes the port. It does not put the module back into function mode the way the window's disconnect does, so the module can be left in an unexpected state. Both front ends should connect, read the module's identity and parameters, and let it go in exactly the same way.

Right now `ConnectDevice` in the main dialog does the whole connect sequence inline. It opens the port with `KVEL_Interface_RadarDevice_Serial_OpenByPortNum` using `kOpenAttempts` of 2 and `kOpenTimeoutMs` of 150. Then it asks for the version and serial number and shows them, and reads the parameters into `m_params`, ignoring whether the read worked. It refreshes the parameter page, the realtime thresholds and the capture series. Finally it switches to data transfer mode and leaves command mode. `DisconnectDevice` enters command mode, writes system setting 0 to 100 (function mode, code 18, 2000 ms), leaves command mode and closes the port. The CLI keeps its own `kOpenAttempts`, `kHandshakeTimeoutMs` and `kReadTimeoutMs`, and its `Session` destructor only calls `Serial_Close` before `Serial_Destroy`. The two front ends behave differently because the sequence is written twice and the CLI's copy never learned the function-mode step.

I want the sequence to live in one place that both front ends call, taking the device handle: connect, disconnect and the is-connected check. The constants move with it, so the window and the CLI can't drift again. The dialog's `IsConnected` used to test `m_device` before asking the interface. The shared check has to handle a null handle itself, or the dialog would call into the interface with a null device.

The main question is how the window gets its UI work done in the middle of the sequence. One option is to have connect return everything at the end, and the dialog would then update afterwards. That would move the page refresh to after the switch to data transfer mode, when today it happens before. A callback interface keeps the old order. I'll have the dialog privately implement a listener with `OnIdentity(version, serial)` and `OnParamsRead(result)`, and pass `this` together with `&m_params` so the parameters still land in the dialog's own set. `OnParamsRead` ignores its result argument on purpose. On failure the set keeps its previous values, which is the current behaviour. `ShowVersionText` takes `std::string` instead of `CBaseStringA` so the interface doesn't force that type on the CLI, and it uses `c_str()` for the conversion.

Return values need care. Today `ConnectDevice` returns true as soon as the port opens, and `*ok` reports whether data transfer mode was accepted. The shared result has to carry both, an opened flag and a data-transfer-mode flag, so the caller can tell "could not open" apart from "opened but the mode switch failed". Those map to `kFailedToOpen` and `kFailedDataTransferMode`. `DisconnectDevice` still hides the version label and returns true, with `*ok` being whether function mode was accepted.

Other places need changes as well. The CLI's `Session` should keep a connection and a connected flag. It should disconnect through the shared path only if it actually connected, then destroy the device. Its `Connect` and `Finish` comments should say it now follows the window. The CLI's private `ParamField` table duplicates the parameter-name mapping, so it should become a shared `RadarParamFields`. The dialog's includes for the prompt and strings headers also need updating to their `ui/` location.

Tests should check three things. First, the order of calls during connect: open, identity, parameter read, listener hand-offs, then data transfer mode and leaving command mode. Second, that a failed open reports not opened and probably fires no callbacks. Third, that disconnect always closes the port even when the function-mode write fails, and reports that failure. For the CLI, a session that never connected must not send the function-mode write, and one that did connect must send it before closing.